The C++ sources are wrapped at an older, narrower line width in places. Continuation lines break even when the whole statement would fit on one line at the column limit the project now uses, so some files look different from code the formatter produces. I want these files reformatted so they match the project's current formatter configuration. The aim is that running the formatter produces no changes, which keeps later reviews free of layout-only noise. Behaviour must stay exactly the same.

In this file, three statements are wrapped at a narrower column than the current limit. The first is the call to detail::fit_kernels().squared_distances in summed_squares. The second is the ternary that builds `who` in make_resampling_pool, which is spread over three lines. The third is the parameter list of fscore_set. At the wider limit, the formatter fills the first line further before breaking. For the ternary, it moves the whole expression onto one continuation line after the `=`. The tokens do not change: the same arguments are passed in the same order, and the same error text is thrown for zero centroid size or non-numeric coordinates. The likely cause is that these lines were formatted under an older setting and never rerun.

I am not going to hand-edit only this file. The same drift probably shows up elsewhere: the header declarations of make_resampling_pool and fscore_set, the portable kernels' squared_distances signature, the FitKernels initializer in the portable build, the run_chunked calls, and the error-message concatenations in the sample checks. So I run the formatter across the tree and accept what it produces. The header and source signatures of fscore_set must wrap the same way. No new test is needed because nothing semantic changes. The check that matters is that the project still builds and the existing tests still pass. A formatter dry run should then report no differences. It may be worth enforcing that in CI so the drift does not come back.